The headless `labels` command prints where each label goes and can write the glyph atlas with `--atlas`, but it cannot show the map with those labels drawn on it. To see whether a layout looks right, someone has to run the window or imagine the result from coordinates. I want `labels` to also write a PNG of the rendered view with its labels drawn over it, the way the window shows them, using a `--out FILE.png` option. Then label placement can be checked by eye, and a test can confirm the labels really change the picture.

Right now `run` in the labels tool loads the view's cells, lays out one label job and prints a tab-separated line per label. If `--atlas` is given, `write_atlas` packs coverage and halo side by side and writes them through `platform::image::write_png` in `Layout::Xrgb`. Nothing writes the map itself, and the labels are never composited onto the map for this tool, so the printed lines are the only way to judge a layout.

I'll take `--out` in the same `extra` callback that handles `--atlas`. Both options only record a path, so one branch that picks `atlas_path` or `out_path` is enough. The PNG writing and its "cannot write {}: {}" error move out of `write_atlas` into a small `write_picture(path, w, h, px)`. The atlas and the map then share one place that reports failures, and `write_atlas` shrinks to building its pixels and calling it.

The new `write_map` needs the map as last rendered plus the lettering. I'll copy `map.frame` into a vector and resize it to `view.w * view.h`, so the buffer has the size the drawing code expects even if the frame doesn't match. Then `draw_cpu(lettering, px, map.camera, view.w, view.h)` draws the labels over it. I want the CPU drawing path the window uses, not some separate compositor written here, because the point is "as the window shows them". Whether `draw_cpu` and `map.frame` behave the way I assume is worth a look before I lean on them. The include changes from `letterer.hpp` to `labeller.hpp`, probably because that header brings in the drawing entry point as well as the layout.

Both files are now optional. I'll write the atlas first and return 1 if that fails, then write the map only if a path was given. The labels text is still printed and flushed before either file is written, so a failed write doesn't hide the layout output. Someone who passes neither option gets exactly what they get today, and the usage string and header comment have to mention `--out`.

Alongside this, the letterer now keeps labels whose anchor lies off the globe's disc out of the layout. Those labels could only be drawn pulled to the rim, on top of their neighbours. It adds `anchor_of`, a `disc` of centre and radius that `lay_out` sets from the camera scale less a millionth of it, and an `on_disc` check in the point, line and area placement. That matters for this tool: once the labels are drawn on the map instead of only listed, anything clamped to the rim would show plainly.

For the CLI test, I'll extend the existing labels case to pass `--out` and check that it still exits with status 0. The map PNG should read back with a width of 640. Then I'll render the same view with `render` into the same path and assert the pixels differ, which shows the labels actually landed in the image. A letterer test should pin the disc rule: with an unbounded disc every place, line and area is kept, and once `disc` is set to a bounded circle the ones beyond it are dropped.